Writing a new Exif date can end up reported as saved even though nothing useful was written. An invalid or missing date fills the date slot with empty text and leaves the old date in place, and a year the stores cannot hold goes through too. The writer should refuse such a date as invalid before it touches the file, so the file stays exactly as it was.

Right now writeExifDate formats newDate with "yyyy:MM:dd HH:mm:ss" straight into kCommentDateTime, after loading the file and copying the other comments over. A QDateTime that is null or invalid formats to an empty string. From the note I want to add, an empty slot leaves the old date standing, yet the save still returns done. Nothing checks the year either. Meanwhile exifTextDate, on the reading side, rejects anything outside 100 to 9999 with its own inline check. So the form and the years the writer accepts don't match the ones the reader trusts.

I'll format the text once, up front, using an empty QString when the date is invalid, and run it through isExifDateTime before setOpMethodErrors or any load. That returns Status::Invalid with the text and target path in the detail. The same text then goes into the slot, so what gets checked is exactly what gets written. On the reading side I'll swap the hard-coded bounds for isCaptureYear, so both sides share one definition of a capture year. I'm assuming that means the same 100–9999 range, which still needs a look. The header comment should say that Invalid comes before the file is read. Tests should cover no date, an impossible day such as 30 February, and a year like 12345. Each should give Invalid, and the file bytes and directory listing should be unchanged.